An owner that services the control server only when woken can hang for good. If a client sends its next request, or hangs up, while an answer is still going out, that wake is spent and no other follows, so the connection stalls. Reopening the endpoint also loses the owner's wake callback. Every request should be answered and every hang-up noticed, with no timeout needed.

Right now `Write` only flushes the answer. Once the answer has gone it switches the connection to `kReading` and calls `Read` only if `connection.in` already holds bytes. Nothing takes bytes that arrive during the write. Their wake comes while the owner is busy writing, and the channel will not wake it again for data that is already waiting. A client that has hung up meanwhile is the same case: the close was signalled once, `in` is empty, so `Read` never runs and the connection is never dropped. An owner with no timer then sleeps forever.

So in `Write` I want to take whatever has come before flushing. I receive into `in` with a room of `kMaxRequestBytes + 1` minus what is already held, capped so it never drops below one. That lets an oversized request still go past the limit, which is probably where `Read` rejects it. After the answer is out I call `Read` unconditionally, so an empty buffer on a closed channel still leads to the drop.

There is a separate gap. `WakeBy` hands the callback straight to the current listener, and `OpenAt` replaces the listener. So I keep the callback in a new `m_wake` member and give it to each listener that `OpenAt` creates.

The test should use an owner with no timeout, in two forms: one that sleeps in `Wait`, and one woken from the listener's thread where no descriptor exists. A client on its own thread makes several calls on one connection and then hangs up. The test must see every call answered and the connection count reach zero, and it should hang if any wake is missed.